Setting a variable whose front entries already hold many bindings costs more than it should. VarMap::with walks the front entries once to find the key and then again to copy them into the new head. Binding is on the hot path of every assignment and call, so this double work shows up everywhere. I want the same results as today from a single walk over the front entries: the same map contents, size and filter, and the same base returned when nothing changes.

Today `with` scans the front entries for one whose hash and key match and remembers its index in `at`. If the key is in front with an equal value, it returns `base`. Otherwise it asks `locate` on the root, returns `base` if the value there is equal, and counts one more entry if the key is absent. Only then does it allocate a `MapHead` and walk the front entries a second time to copy them, swapping in the new value at `at` or appending the key at `count`. Both walks are linear in `frontCount`.

I want to allocate the head first and copy entry by entry, checking each entry for the key as I go. A `replaced` flag keeps the first-match-only rule that the old `break` gave. The awkward case is finding the key in front with an equal value partway through the copy. At that point only the first `i` entries are built, so I set `h.frontCount = i` before returning `base`. That way, when the discarded head is torn down, only constructed entries are destroyed. I need to confirm that MapHead's destructor destroys exactly `frontCount` entries and never reads `size` or `filter`, which are still unset then. If the key is not in front, I fill in `size` and `root` and then do the root lookup. On the equal-value early return there, `frontCount` is `count` and every one of those entries is built. `value` is only moved once I know it will be stored. The trade-off is a wasted allocation and partial copy when a binding is a no-op. I accept that because real updates are the common case.

Tests should check these cases. Rebinding to an equal value, in front or in the root, returns the very same head. Replacing a front entry keeps the size. Replacing a root entry adds a front entry without growing the size. A new key grows both, and the filter covers the new hash.